Reading an account only to check a flag, such as whether mail should be checked or left on the server, or to get its signature or organization, also pulls both passwords from the keyring. When the keyring cannot answer, errors are reported for an operation that never needed a password. Reading flags should leave the keyring alone.

Right now `LoadAccount` always calls `ReadStoredPassword` for the POP3 and SMTP slots. That means `StartFetchMail`'s `DoNotCheckMail` check and `RunTask`'s `LeaveMailOnServer` read both query the keyring. So do the preview window, the command-line runner and the compose window. A failing keyring then produces errors, or probably prompts, for no reason. I'm adding a `with_passwords` parameter that defaults to true. Full callers stay as they are, and the flag-only callers pass false. The other option, a separate flag-reading function, would duplicate every ini read, so I'm not taking it.

With false, both password fields stay empty and no slot lookup runs. In this file both the `DoNotCheckMail` test and the `LeaveMailOnServer` read switch to false. The test should use a failing keyring and check that the no-password load gives empty passwords and no errors. It should then check that a default load still returns the stored POP3 password.